With places on, a file that is whole within a chunk and holds only keywords whose first place is already settled should keep just its counts. Today its places are still worked out whenever some unsettled keyword merely could run over its edges, judged from its head and tail alone. With many small files packed into a buffer, that guess fires for nearly every file, so places get computed far more often than needed. Where the words on either side of the file are known, the decision should use them, while every first place still comes out exactly as if the input were one string.

Right now `places_wanted` goes through the unsettled keywords and wants places if one has a nonzero count in the file, or if `runs_over_edges` says it could cross the file's head or tail. That helper only checks whether a piece of the keyword other than its start begins the head, or a piece other than its end ends the tail. It never looks at what is really on the other side. For tiny files of a few letters from a small alphabet, some keyword nearly always matches that way, so the shortcut seldom helps. The decision is only loose, not wrong, because saying yes just costs work.

The scanner can know more. If it builds the edge half of every segment's summary before the keyword half (the summarise split into `edges_of` and `summarise_keywords`), it has the neighbours' words when it decides. So `WholeFile` gets `before` and `after` pointers to those words, holding at least a keyword's length less one, and null when unknown. Over a known edge I join the neighbour's word to the head (or the tail to the next word), run `matches_in`, and keep only matches for unsettled keywords that really cross the seam. For a match ending at index `end`, that means `end >= seam`, so its last byte is past the seam, and `end + 1 < seam + size`, so its first byte lies before it. Over an unknown edge I fall back to the old guess, but only for that side. So I split the helper into `may_run_into` for the head and `may_run_out_of` for the tail.

I reorder the logic so that a nonzero count returns at once. If no keyword is unsettled, the answer is false without building any text. I deliberately ignore an occurrence that runs over both edges of a small file. Its first and last bytes lie in other files, so this file's places are never asked for it. Neither seam check catches such a match, and that is what I want. Other edge cases: a file of only blanks has an empty head, so no match can end at or after the seam and nothing fires. A one-byte keyword can never satisfy both bounds at once, which is right, because it cannot straddle anything. Settled keywords stay skipped in all three checks. `matches` has to be cleared between the two `matches_in` calls.

Outside this function, whoever builds `WholeFile` has to fill `before` and `after` only when the neighbouring words are really known and long enough. The scanner therefore needs to produce every segment's edges first. I still need to check that the code building the neighbour words keeps enough bytes across files of one letter or of blanks.

A test should pin the behaviour against a plain one-string reference. It should use many small random files built from a few letters, blanks, line breaks and a multibyte letter. Keywords should be able to overlap themselves or each other, plus a one-letter keyword and one that never occurs. It should use one thread so that buffers are folded in order, and vary the chunk sizes so that files sit both inside a buffer and at its end. Counts, first places and last places must all match the reference.